In the open dialog, if a rename is being typed in a file's label and the user then presses 取消 (Cancel), clicks the title-bar close box or presses Alt+F4, the typed name is committed. The file really gets renamed, though the user asked to back out of the whole dialog. Those actions should drop the rename, leave the file untouched and close the dialog at once with a cancel result. A pressed button should also still get its press even though the editor takes focus away while it closes.

Today the label editor handles WM_KILLFOCUS by letting TCustomEdit process it and then calling Finish. Finish accepts the edit unless Application->Terminated() is set. Every other loss of focus counts as "commit", and that includes the dialog's cancel button, its close box and Alt+F4. So the rename goes through on the way out. The comment on the class promises a rename never confirmed is not carried out, so this contradicts it.

I'll pull the decision into a const helper that takes the HWND the focus is going to. It says the edit is given up in three cases. The application is terminating. The parent form already has a ModalResult other than mrNone, or is no longer Visible, which covers the close box and Alt+F4. Or the target is a TlxSkinButton that is the Cancel button or has ModalResult mrCancel. That last case is needed because pressing the button takes focus before its click sets the modal result. Keying only on the form state would miss it, and keying only on the button would miss the close box.

A second problem is that hiding the editor inside Finish moves the focus on to the next control. So the button being pressed would lose focus and its click. After Finish, I'll check the new focus. If it is not the intended target and not the editor itself, and the target still exists and is visible and enabled, I'll put the focus back on the target. I'll skip all of this when FreePending is set, and return early when not FEditing. The header comment needs updating too. The test should run all three closes, 取消, close box and Alt+F4, while a name is typed. It should check the dialog returns false with mrCancel right away, only "show" and "close" events fire, the original file still exists, typed.avi doesn't, and no errors are reported.